Committing or closing a table that was opened read-write but never modified still forces a disk sync of the table, its index and its memo file. A program that repeatedly opens and closes tables shared, often without changing anything, pays for a sync every time. Commit should only push a file to the disk when something has been written to it since the last commit. Every write, including appends, header updates, index pages and the index's "changing" mark, must still reach the disk on the next commit.

Right now `NtxIndex::commit` and `DbfFile::commit` flush their pending writes and then call `os::flush` whenever the file is not read-only, whether or not anything was written. `MemoFile::commit` does the same, guarded only by `readOnly_`. I can't use the existing dirty state to decide, because `headerDirty_` and each page's `dirty` are cleared as soon as the bytes are handed to `os::writeAt`, and that is well before the sync. So each class gets an `unsynced_` flag meaning "written since the last commit". Commit syncs only when it is set and clears it afterwards. Read-only files never write, so they never set the flag, and the memo's separate `readOnly_` test can go.

The flag has to be set at every `os::writeAt` site. For the index that means pages evicted in `release`, pages written in `flush`, the header in `writeHeader`, and the changing mark in `beginChange`. For the table it means `write`, the single-record `append` path, `writeBatch` and `writeHeaderCount`. For the memo, `write` sets it once under the header lock. I set the flag before the write, not after. If the write fails, the flag stays set and a later commit still syncs whatever partly landed. The flag is cleared only after `os::flush` succeeds, since `ioError` probably raises and skips the clear. It is worth checking for any other write path in these files that I might miss.

The shared-open durability test should now open read-write instead of read-only, so repeated closes go through commit. It should also append its own record at every tenth open while another process appends 30,000 records. Afterwards it should check that LASTREC and ORDKEYCOUNT both equal the total, and that walking the index returns every ID exactly once, in key order.